The render benchmark cannot show whether two builds draw the same thing. The wandering enemy lands in a different place on each run, so the picture changes from run to run, and the benchmark never keeps the final frame. I want every run to draw the same scene. I also want to be able to ask for the last presented picture to be saved as a bitmap, so two builds' output can be compared pixel for pixel.

CBenchScene default-constructs its CGameWorld m_world. The world probably seeds its randomness from something that varies per run, which is why the enemy's position changes. Timings are comparable across builds, but the image is not, and I have no way of getting the image out anyway. The least intrusive fix is to give m_world a fixed seed in its member initializer. I'm adding a named constant, BENCH_SEED, set to 1, so the choice is visible. I still need to confirm that CGameWorld has a constructor taking a seed. Wiring a seed through the benchmark arguments would be overkill, because the only need is repeatability.

For saving the picture, I check QR_BENCH_PICTURE once, after the timing loop in RunFrames and after cpu has been measured, so the file write never lands in the timed region. I only write when the variable is set and m_renderer->ReadPresented(picture) succeeds. I use the existing render_test::WriteBmp helper and mask each pixel to 0xFFFFFF so alpha can't cause spurious differences. Each benchmark case overwrites the same file, so the last case run wins. A test should confirm that two runs with the variable set produce identical bitmaps.